Restoring from a journal copies the ID attributes of records, parameter lists and notice lists verbatim. A forged or damaged journal can carry identifiers that are not numbers, such as "q", "z" or "-x". When the rebuilt document is read, the reader refuses it and the whole recovery is lost. Recovery should drop only the bad identifiers, keep the rest of the note (its parameters and caption included), and still produce a sound document.

Today EmitRecord copies "ID" like any other attribute through CopyAttribute. A ParameterList is brought in with append_copy, so its own ID and every Parameter's ID come across unchecked. A NoticeList's ID is also copied raw with CopyAttribute. BuildJournalDocument does the same for the document root and its parameter lists. The reader of a file refuses a document whose identifiers are not numbers, so one forged record loses the rest of the work. My fix is a CopyID helper that writes the ID only when ReadID accepts it. A record element takes its ID from the numeric key it is already filed under, through SetAttrInt. Parameter lists are rebuilt by a CopyParameters helper that keeps the list ID (if valid) and each parameter's Name and Value, and nothing else. I rebuild them rather than patch the copy after the fact because then no stray attribute or child gets through. I also want RestoreJournal's message not to end in a doubled full stop when the inner error already ends with one.

The existing forged-records test should grow: note 6 gets a ParameterList with ID "q", a Parameter with ID "z" carrying Caption "six", and a NoticeList with ID "-x". The test must still load. It should check that Caption() on that note returns "six", proving the parameters survive the rebuild, and that the document is marked modified.